Material environments can only be set up from C++ today. A scene script has no way to declare an environment with its fog settings, attach it to a material, or switch a material to another environment (or to none) at run time. A material's own fog attribute also cannot be given explicit settings from a script. I want all of this to be expressible in the scene language: an `Environment` with a `FogDefinition`, a material `environment = ...` property, a `SetMaterialEnvironment` command that takes an environment or `( )`, and a `definition` on `Fog`. A material generator should also see the material's environment when the material loads.

Right now the fog test builds two `EnvironmentObject`s by hand. It fills in a `Fog` struct field by field, calls `setFog` on each environment, and then constructs `SetMaterialEnvironmentCommand` objects directly in C++ to point the material at `on`, `off` or `nullptr`. It has to `touch()` both objects at the end to keep them referenced. The material's own fog comes from a bare `Fog { }`, so it can only show defaults: enabled, white, `FOG_LINEAR`, parameters 0, 10, 1. None of this can be written in a scene file. That is the gap I want to close.

The plan is to expose the existing pieces to the parser rather than invent a parallel mechanism. `Environment` becomes a parsable object with a `fog` property of type `FogDefinition`, whose fields are `enabled`, `color`, `mode` as a string, `start`, `end` and `density`. `SetMaterialEnvironment` becomes a command object. It takes an environment reference, and an empty `( )` means clear. `Material` gets an `environment` property so it starts out attached. The `Fog` attribute accepts a `definition = FogDefinition { ... }`, so a test can set a non-default mode like `FOG_EXP` and tell the material's own fog apart from the environment's. I prefer running a named command object through `execute` over keeping the hand-built C++ command, because it exercises the same path a script will use.

Several edge cases matter. The `off` environment has its fog left disabled but a distinct colour. When it is attached, the material must fall back to its own fog, not merge in the environment's colour. Clearing with `( )` must also fall back to the material's own fog. The order of switches matters too. The material starts on `on`, then goes to `off`, back to `on`, then to none. That checks that each switch really replaces the previous state instead of only working once. I also want the failing command's name printed in any assertion message.

Beyond the parser registrations, the generator path needs attention. When a material with a generator loads, the generator should receive the material's environment, so environment-dependent generation can work. The test generator probably needs a field that records what it was given. I will check that `MaterialObject::environment()` returns the attached environment and that this value reaches the generator on load. The load/unload/load cycle that appends generator attributes must keep working with an environment attached.

The tests should pin down four things. First, the initial draw, with `environment = on` set at construction, emits the environment's fog calls. Second, each switch through the script commands produces exactly the expected `setFog`, `setFogColor`, `setFogMode` and `setFogParameters` sequence. Third, the material's own `FOG_EXP` definition shows up whenever the environment has fog disabled or is absent. Fourth, the generator's recorded environment equals the material's non-null environment.